When a window with a leave-page confirmation still open is destroyed, the dialog goes away together with its web view. Our "destroy" handler for the dialog still treats that as the user answering. It records an answer on the close gate and sends a follow-up probe to a web view that is itself being torn down. Nobody was asked anything in that case, so nothing should be recorded or sent. The handler should only act when the dialog disappears while its view is still alive. Teardown should stay quiet and not touch a dying view.

At present on_dialog_gone runs whenever the native dialog emits "destroy". It casts the watch data to DialogWatch, looks up close_state for the stored view, and if the state exists it works out Answer::kLeave or kStay. Then it calls gate.confirmation_answered with the current clock, logs, and calls send_probe. send_probe asks webkit_web_view_can_execute_editing_command for COPY on that view. The handler cannot tell the difference between a dialog closed by the user and one destroyed because its toplevel window, and the web view inside it, is being destroyed. In the second case we feed a fake answer into CloseGate and start an async call on a view in destruction. The cause is that "destroy" fires in both cases.

The cleanest check is gtk_widget_in_destruction on the view, done before close_state. If the view is going away there is no close to decide, so I return early. This keeps close_state from being queried on a dying view at all. Relying on close_state returning nullptr would also avoid the answer, but that depends on teardown order between the view's state and the dialog. I'd rather not assume that order, so the explicit check wins. I'll pull the view into a local once and reuse it for the check, the lookup and send_probe, instead of casting data twice. A short comment will say that a dialog gone with its view means nothing is asked any more. The DialogWatch is still freed by the closure's destroy notify, so that path needs no change.

While here I'm also letting clang-format rewrap the long calls in send_probe and g_signal_connect_data. The same formatting applies to the other files. A test that destroys the real GTK widgets is hard to write. What is worth pinning down is that destroying the window during a pending confirmation leaves the gate state untouched and issues no probe. A normal dialog close should still record the answer.